When there are fewer profiles than rows in the select-profile dialog, refreshing the list leaves the unused rows on screen as blank, clickable buttons. Only rows that hold a profile should appear, so the player sees just the real choices.

In refreshList each row that has a profile gets its name set as a verbatim caption, is made visible and is checked if it is the selected index. After that, relayout() resizes the box to fit the new names. Laying out the dialog shows the whole table, though, so any row with no key becomes visible again and shows up as an empty button. I can't move relayout() ahead of the loop, because the box has to be sized from the names it is about to display. Changing relayout() so it respects hidden rows would alter a general layout step that other code probably depends on.

My plan is to reapply visibility after the layout. I'll walk m_lRowButtons together with m_lRowKeys, resetting the counter r first, and make each row visible only when its key is non-empty. That also covers the named rows, so the setVisible(true) inside the loop becomes redundant and can go. This relies on m_lRowKeys having one entry per button, which I still need to confirm. The edge cases to check are: no profiles at all, where every row should be hidden; a full page, where every row should be shown; and scrolling, since setScrollPosition probably goes through refreshList too. A test should refresh with fewer profiles than rows and assert that exactly the named rows are visible after relayout.